The frameless window's title bar is hard to use without a mouse and doesn't work well across platforms. Tab skips the minimise, full-screen and close buttons. They have no accessible names or tooltips, and keyboard focus leaves no visible sign on them. Coming back from full screen leaves the window in the corner instead of where it was. Dragging by the bar fails where the window system has to do the moving, as on Wayland. The 1024 x 768 screen threshold for full screen can't be adjusted for smaller windows. Other windows also can't set the bar's centred title.

The title bar builds its minimise, full-screen and close buttons with Qt::ClickFocus, so Tab never reaches them. None of the buttons carries an accessible name or a tooltip, so a screen reader has nothing to announce. ButtonSheet styles each button with border:none and swaps the picture only on hover, so even a focused button looks the same as an unfocused one. I want StrongFocus on the three action buttons. I also want accessible names and tooltips for minimise and close, and an accessible name for the icon button. The style sheet should treat :focus like :hover, which gives keyboard users a visible focus cue without drawing a focus rectangle.

The full-screen button is different because its meaning flips. ShowFullScreenPictures already swaps the picture so the button names the state a click leads to. I'll set the accessible name and tooltip there too, "Restore" in full screen and "Full Screen" otherwise. Then the name and the picture can never disagree, and no label is ever stale.

Restoring loses the position. ChangSizeToFull saves the minimum and maximum sizes before going full screen but not the position. ChaneMaxSizeOrRestore then puts the size limits back, but a frameless window isn't repositioned by the window manager, so it ends up at 0,0. I'll store the pos() in an optional QPoint at the moment we enter full screen, only when the window isn't already full screen, and move back to it on restore. Making it optional means a restore before any full-screen entry just skips the move instead of sending the window to a default point.

Dragging currently moves the window by hand through ClampToWorkArea. That can't work on Wayland, where clients can't position themselves. On the first move event of each drag I'll try StartSystemMove on the window handle, which probably wraps QWindow::startSystemMove and still needs a look. If it succeeds, the window system owns the rest of the drag, release included, so I clear m_iDragging. A new flag, reset in mousePressEvent, makes sure the attempt happens only once per press. If the system refuses, the manual path continues, which keeps X11 and the tests working. The base dialog gets the same treatment so both drag paths behave alike.

The 1024 x 768 threshold is a file-level constant. A window that fits on a smaller screen should be able to set its own threshold. I'll move the size into a member that defaults to 1024 x 768 and add a setter, and ScreenAllowsFullScreen will compare with >= on both dimensions, as it does now. The header comment needs updating to match. I'll also add SetTitleText and TitleText, so windows can set the centred label without reaching into the bar's children.

Tests should pin down several things. Each button's accessible name should match its action, and the buttons should accept Tab focus. After the toggle, the full-screen button should read "Restore". Returning from full screen should restore both the original size and the original position. And a case on a 1023 x 768 screen with a lowered threshold of 800 x 560 should switch when the default threshold would refuse.